The fault-injection test file does not follow the project's code formatting. Many lines run well past the column limit. Several lambdas cram multiple statements onto one line. The error-checking loop in the hive-save test has a mis-indented body, so its nesting is hard to read. The other test sources have the same drift.

I want the file to look exactly as the project formatter would produce it, with no change to what any test does. Then reviews of later test changes show real edits instead of formatting noise, and a formatting check can pass cleanly.

This file's fault sweeps build scenarios from three lambdas each: setup, action and check. Most of those lambdas were written as single dense lines. For example, `[&] { std::string p = a; return static_cast<uint32_t>(api().RemoveRefcountedKeys(p.data())); }` declares a copy and returns on one line. Other long lines include the `kNotFailed` set in `FailureFor`, the `INVALID_HANDLE_VALUE` cast, and the `printf` argument list in `CoverageReport`. The worst case is in `HiveSaveFailsCleanly`. The `EXPECT_EQ(result, 0u)` and its closing brace under the `for (const char* essential ...)` / `if (failed.rfind(...))` pair sit at the indentation of the `if` and of the `for` respectively. The code is correct, but a reader sees the wrong nesting.

I mean to apply the project's formatter to the whole file and accept its layout rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. The formatter settles the small choices consistently. Multi-statement lambdas become block lambdas with one statement per line. Long calls break after the opening parenthesis or at an argument boundary. `<<` continuation messages on `EXPECT_TRUE` move to their own indented line. The initializer of `kNotFailed` becomes column-aligned. Short one-statement lambdas, such as the `SetLists(true)` setup, stay on one line.

The main edge case is string literals whose length matters. The rename sweep builds `REG_MULTI_SZ` values from literals with embedded NULs and explicit lengths of 29 and 31. Splitting or re-joining such a literal would be easy to get wrong, so those literals must come through byte-for-byte, and only the surrounding call wraps. Likewise, every prefix string in the `essential` lists must keep its exact text, because `failed.rfind(essential, 0) == 0` matches on it. The registry paths, the `substr(19)` offsets and the `& 2` / `& 8` bit tests also stay unchanged.

The other test sources need the same treatment so the whole suite is consistent: the access-rights test, the hostile-input and generated-reader tests. The hook header has a hazard. Its `QMIS_TEST_HOOKED_IMPORTS` X-macro is a hand-laid grid of `X(...)` entries with backslash continuations. The formatter would probably reflow it badly, so I'll fence it with clang-format off/on markers. I'll rebalance the rows by hand so they fit the limit, for example moving the `Global*` entries up to share a row with `ReleaseMutex`. The set of hooked imports must stay the same, because `CoverageReport` counts "failable imported functions" against it.

I'm deliberately not touching behaviour. The contents of `kNotFailed`, the failure values in `FailureFor`, the check conditions and the sweep bookkeeping (`g_injections`, `g_failedFunctions`) all stay as they are. I also leave the `printf` format string whole even though it is long. Breaking it up buys nothing and risks changing the output text.

To verify this, the suite should build and pass exactly as before. The coverage environment's "never failed" list should stay empty, which would catch an accidentally dropped entry in the import macro. Running the formatter in check mode over the files should then report nothing to change. A textual comparison that ignores whitespace is a quick way to confirm that only layout moved and no string literals were altered.